The ball logic can't be built or tested on its own. It draws with GL/GLU (a quadric is rebuilt on every spawn), plays sounds through the sound object, and keeps its random state in a file-level variable. Balls, playfield and session also live in separate globals. I want the game state held together in one game object, and the ball code free of rendering and audio. The ball tests should then run headless against that object and keep checking the same behaviour: the classic `rand` sequence, whole-cell placement, the cap on ball count, the bounce and wall-touch rules, and balls staying inside the grid.

Today the ball code includes the GL and GLU headers, the platform header, the playfield and the sound module. `spawn` deletes and recreates a `GLUquadric` each time it runs. `move` calls `gSound.playSample(0)` on every bounce and reads the separate `gPlayfield` global, writing `wallHit = 1` back into it. The random generator is a free `seedRandom` and `randomBelow` pair over an anonymous-namespace `randomState`. The tests can only reach any of this by linking the renderer and audio and by poking `gBalls` and `gPlayfield` directly.

The root problem is that game rules and presentation share one unit and one set of scattered globals. My plan is to move balls, playfield and session under a single game object, reached from the tests as `gGame.balls`, `gGame.playfield` and `gGame.session`.

The random generator becomes a member of the ball set, so its state travels with the balls rather than sitting in a hidden file static. The multiplier and increment stay the same, and `randomBelow` still returns 0 for a non-positive bound.

For sound, I could pass a sound object into `move`, but that would push an audio dependency into every caller. Instead I'll use a hook function that the ball code calls only when it is set (`gGameHooks.playSound`). A headless test then gets silence with no setup. The quadric belongs with whoever draws the spheres. The frame test drops its "with or without their sphere" wording, so that side probably owns its own quadric now, though I still need to check the render code.

Types are tightening as well. `building` is treated as a plain bool in `move`, and `wallHit` is set to `true`. In this file the test builds a cell as `Cell{c.value, c.value == 0}`, dropping the `u8(...)` cast, which suggests `marked` becomes a bool too. The lines that still assign 0 to `building` and compare `wallHit` with 0 keep working under bool, so I'll leave them. The includes switch to the scripted platform under its new directory plus the single game header.

The change reaches beyond this file. The harness's `clearFieldNoBalls`, `placeBall` and `markedCells` have to go through the game object. The frame test sets the camera on the session and `introActive` on the render state. The harness's `runPasses` and `openWindows` also read the quit flag and the window manager from their new owners, `gInput` and `gUi`. I'll confirm other users of the old globals when I build.

The tests should pin down behaviour that must survive the move:
- After seeding with 1, `randomBelow(32768)` yields 41, 18467, 6334, 26500, 19169.
- Across a hundred calendar seconds, spawned balls land on whole cells between 3 and 27.
- Slot 3 beyond `count` is left alone.
- The same second gives the same placement.
- Setting `count` to 25 and spawning clamps it to `MAX_BALLS`, and the following `move` must not read past the table under the sanitizers.
- The bounce table keeps its positions and velocities and its `wallHit` result.
- Marks left by a running fill with no wall growing raise no hit.
- In a borderless field, balls never leave the 0–30 grid over 2000 steps.